The eviction pass in this tool opens a new catalog connection for every evicted item, and opens yet another to list the rows. That does not match how the app frees space, so measured timings are off. The pass should use one catalog throughout, like the app does.

Right now `evict` builds a temporary `Catalog(Catalog::defaultURL())` to call `materializedItems(domain, count)`. Then, inside the loop, it builds another one for each row whose `evictItem` finishes, just to call `setMaterialized(false, row.id)`. Every successful eviction pays for opening a catalog, and that cost lands inside the interval the `QElapsedTimer` measures. The app's space-freeing path probably opens a single catalog for the whole pass. So the numbers from this tool exaggerate per-item cost, and they grow with count in a way the real code does not.

I'll create one local `Catalog` before listing, use it for the query, and reuse it for each `setMaterialized` call. The catch path still skips a row without touching the catalog, and the `evicted` counting stays as it is. I'll note in a comment why the catalog is shared. I still need to check whether `Catalog` keeps a connection or transaction open across calls in a way that changes visibility or locking while the file provider is evicting. A test should confirm that after a pass, every evicted row reads as not materialized and skipped rows stay materialized.